Reading the position calibration file loses every well offset when the ninth value is a single digit. The file has no line feed after its last value, so a lone final digit is dropped and the reader sees one line too few, then discards all offsets. The ninth offset should be recovered in that case, so the calibration is used instead of silently lost.

At present ReadPositionOffsets calls ReadFileLines for POSCAL.INI and uses the offsets only when exactly kWellCount lines come back. Serial::ReadLines has a rule that a final piece without its line feed counts as a line only from two characters on. POSCAL.INI ends without a line feed after the ninth value, so a one-digit value there is thrown away. The count then comes out one short, and all the offsets are lost. I do not want to change the rule in ReadLines itself. Other callers probably depend on it to ignore a stray trailing byte, and it is documented as such.

Instead I'll let ReadLines optionally hand back that short final piece through a shortTail pointer that defaults to null, so existing callers are unaffected. The public ReadFileLines keeps its signature and forwards to a private overload taking the tail. Both functions clear the tail up front, so an early return or an earlier call cannot leave a stale value behind. ReadPositionOffsets accepts the tail as the last line only when exactly kWellCount - 1 lines were read and the tail is one character between '0' and '9'. A lone stray byte of any other kind still does not count. Tests should pin down three cases: a one-digit final value yields all offsets, a non-digit tail is still rejected, and ReadLines reports the tail only for a one-character remnant.